The ribbon sliders and the centre commands each carry their own private rules. Every slider command has its own function mapping a slider position to an option value. The zoom and azimuthal-range sliders ask the frame for zoom steps. Each slider's bounds and its refreshed position come from separate hand-written arithmetic. The centre commands hard-code magic centre numbers. These copies can drift apart from the option's own limits and from each other. Each slider should take its range from its option's definition, and command-to-centre mapping should live in one place. That way a slider can never set a value outside its option's range.

Today an SViewCommand for a slider holds a pfnSlider callback that turns a slider position into the option value. Some callbacks are just the identity, kPosition. The zoom ones go through IViewCommandHost::GetZoomStepPercent, which makes the frame answer with its zoom-step tables. The main frame builds each slider with row.nMin and row.nMax from the ribbon row. RefreshRibbonSliders recomputes positions by hand: FindZoomStep for zoom and range, and (nLevel - 20) / 5 for aurora, among others. So there are three places describing the same mapping, and none of them is the option's own range. Centre commands store a magic integer (kCentrePoint and friends) in nCentreLong, and the test expectations use raw 9997, 9999 and so on.

I want a slider row to name its option's key instead of a function. Then the range on that key's row in the options (COptions::FindRange) is the single source for min/max, position to value, and value to position. I'll replace pfnSlider with pszKey and add a RANGED macro so the key string is the member name. GetSliderRange(nId) returns the range for a slider command, and nullptr otherwise. GetSliderPosFromOptions gives the position for the current value, so the frame can drop its own arithmetic. The frame builds sliders from SliderMin/SliderMax. It falls back to 0 when a row has no range rather than trusting row bounds. GetZoomStepPercent leaves the host interface. For centres, a CentreForCommand function maps the five centre ids and the centre-longitude items, whose ids encode the longitude, to a CMapCentre. That replaces the per-row nValue, and nCentreLong becomes centreLong with ECentreMode values. The header therefore needs MapCentre.h and a forward declaration of SOptionRange.

Edge cases: a slider position beyond either end must clamp to the range's nMin or nMax. The range slider only acts on the azimuthal map (projection 1), so a test has to set that first. Ids that are not sliders or centres must yield nullptr or nullopt.

The test should loop over every slider in the table. It should check that GetSliderRange equals FindRange(pszKey). It should execute at positions above the max, below the min, and at the max, and expect the value to be clamped to nMin or nMax. The reverse position should equal the clamped position. It should also count the sliders, expecting 11. The centre expectations move to ECentreMode.